Several test files each keep their own copy of the same small RAII helper. It installs a modal-form hook and restores the previous hook on exit. The copies are identical in behaviour and can drift apart. We want one shared helper that every test uses, so a fix made in one place reaches them all.

In this test file, an anonymous-namespace class ScopedModalHook takes a TModalFormHook. Its constructor stores what SetModalFormHook returns, and its destructor puts that old hook back with std::move. The dialog tests, the Qt measure tests and the form streaming tests each hold a line-for-line copy of it, in the dialog tests with plat:: qualifiers. The duplication is the only problem; the behaviour is fine.

I'll move the class into a shared header under tests/support, in namespace plat::test. Each file then pulls it in with a using-declaration, so the existing call sites need no edits. In this file the using sits in plat just above the anonymous namespace, because a using inside that namespace would sit beside where the local class used to be. The shared class must keep the same constructor and destructor semantics, and its header has to be reachable from every test target's include path and build rules. A plain refactor like this needs no new test. The existing ShowModal tests should still pass, which would show the hook is still installed and restored.